The main window today owns far more than its widgets. It holds the command-line parameters, builds the chip target from its combo boxes and the avrdude path, and assembles every chip command itself. The external-programming window reaches into the main window to borrow its parameters and its log runner. Both windows should instead share one application-level owner of that state and of the chip verbs. The main window should stay the view, and every run should still be reported into its log.

Right now TForm1 keeps parameters_ and answers parameter(n). chipTarget() combines avrdude_path() with the three combo texts, each passed through exact_unless_edited against its parameter. Every button handler builds its own command (program_flash_command, chip_erase_command and the rest) and passes it to runIntoLog with the failure lines. TForm5 takes a TForm1 reference only to read parameters and to call runIntoLog. Because of that coupling, the chip verbs can't be driven or tested without a full main window.

I'll give TForm1 a Session reference and drop parameters_, setParameters, parameter and chipTarget from it. The choice band feeds the session through a small bindChoice helper. That helper pushes the combo's current text right away and then again on every currentTextChanged, so the session always has the device, programmer and port without asking the widgets. I'm going this way instead of having the session read the combos, so that the session never depends on the view. TForm1 still does the reporting: the constructor installs a runner lambda that calls runIntoLog, and a new destructor clears it so the session can't call into a form that is gone.

The handlers shrink to session calls such as programFlash, readEeprom, eraseChip and runFreeCommand. FormShow calls loadAvrdudePath. TForm5 is constructed with the Session and calls programExternal with its edited fields. The session probably has to keep the "exact unless edited" rule and the free-command failure lines. Tests should check that a parameter left unchanged goes out as its original bytes, that an edit replaces it, and that every verb reaches the runner with the right failure lines.